The set of inheritance models (dominant, recessive, genotype) and how many penetrance classes each uses are spelled out again and again: in the scan's model choices, the mode checks, the dialog's combo box, the interval search and the table writer. These copies can drift apart. There should be one shared definition that every caller uses.

Right now model_class_count lives in one engine file. The textbook step carries its own classes_of. The scan table and Confidence_interval_for_penetrance compute `mode == mode_genotype ? 3 : 2`. check_settings spells out the three-way comparison. model_choices slices mode_words from mode_dominant onward. The scan population and the cohort dialog hard-code the three modes or their upper-case words. The header beside mode_of_word and mode_word is the natural home, so I'll put inline versions there: an ordered model_modes array, an is_model_mode predicate, and model_class_count. Every caller then shares them. I'm keeping the dialog words as mode_word strings rather than literals.

One edge case needs care. The ternary copies return 2 for anything that isn't genotype, while the shared function returns 1 for no association. That only matters if those paths ever see a non-model mode. I should check that, because the interval search and table rows probably only run on real models. I'll drop the old declaration and definition and update the callers. A test should pin down the class counts of 3, 2, 2 and 1 and the order of the --model choices.